Several test files each define their own copies of the same helpers: the activated object's index and ObjectID, a padding helper, and a point on the lamp's figure. The copies can drift apart, and the repeated names can clash. Each should be defined once, in shared test support.

This action test file keeps kActor, kActorID, kLampX, kLampY and padded in its anonymous namespace. At least one other test file defines the same kActor, kActorID and padded, and two more define kLampX and kLampY with identical values but different comments. Other test files are also renaming generic constants such as kTitle and kFirstItem. That probably means these names need to stay distinct where test sources meet. I move kLampX and kLampY into WorldTest as static constexpr members, because they describe its scene, and I write them as WorldTest::kLampX at their use here. kActor, kActorID and padded go into the shared test header as inline definitions in qf::test, so including the header from several files stays legal. This file then pulls them in with using-declarations.

Nothing changes in behaviour. padded still assumes the text fits its width. The existing case where Hide clears the lamp and the scene pixel matches the background should still pass unchanged.